The check for whether a name is plain ASCII is written out twice, once in HashName and once in the byte comparison SameBytes. Both copies have to stay the same for the name index to keep finding exactly the listed bytes. Give them one shared definition.

Today HashName in the name-key header scans the name for any character at or above 0x80 before it takes its byte-per-character hashing route. SameBytes in another file repeats the same loop before it compares stored bytes one character at a time. The two short cuts only agree with the general route if both decide "ASCII" the same way. If one copy drifts, a name could hash by one rule and compare by another, and lookups would then miss. I lift the loop into an inline IsAscii(QStringView) beside Feed in the header. HashName calls it, and SameBytes calls it as name_key::IsAscii. An empty name counts as ASCII, as it does now.

A test should pin down the index. It should list random bytes, some encoded names and some arbitrary non-UTF-8 bytes, then look up their decoded forms. Random names must be found only when they encode cleanly and their bytes were listed.